Without a private XDG runtime folder (ssh, su, containers), the shared segment is a flat object named after the segment and our uid directly in /dev/shm. Anyone can create files there, so another user can make that name first. Every process of ours then refuses the object and quietly runs on private slots, and the user has no way to learn why chains stop forming across processes. The segment should live in a place of the user's own that another user cannot take first. Every process in the same environment must still agree on that place. When no shared segment can be had, the process should say why on stderr.

Today platform_open_mapping has two paths. When private_runtime_dir() finds a private XDG runtime folder, open_in_runtime_dir creates <runtime>/lodrin, repairs it to 0700 if needed, and opens the object inside with O_NOFOLLOW. Otherwise it calls ::shm_open on "/<name>.<uid>", which puts a single file straight into /dev/shm. After that, the fstat check refuses anything that is not a regular file of our uid with no group or other bits. Every failure returns false with no message. platform_remove_mapping unlinks under the runtime folder and shm_unlinks the flat name.

The weak spot is the flat name. /dev/shm is writable by everyone, so another user can create "<name>.<uid>" before we do. Our check then correctly refuses it, but the only result is private slots in every process of ours, forever and silently. Retrying the same name never helps, and nothing falls back to another place.

I want a folder per uid rather than a file per uid. Instead of shm_open I'll use /dev/shm/lodrin-<uid>, created 0700. If that folder already exists and is not a real directory of ours with no group or other bits, it is passed over rather than refused, and $HOME/.cache/lodrin is tried next. Nobody else can write in the home folder, and mmap and fallocate work on its file system too. The order must be fixed and depend only on the environment, so processes of the same user agree. For the same reason, once a private runtime folder exists, nothing further down is tried. Likewise, once a folder is chosen, a bad object inside it is refused instead of falling through, because the next process might succeed there and the chain would split. A loose lodrin inside the runtime folder can simply be repaired, since nobody else could have entered it. A loose folder in /dev/shm or home must be refused, since others may have planted something in it. I'll express that as a repair-or-refuse choice passed to one shared folder opener. With the folder chosen, the object is opened with openat relative to the folder's descriptor.

Edge cases: XDG_RUNTIME_DIR and HOME count only when they are absolute paths. .cache is made 0700 only when it is missing; an existing one is left as it is. Paths are built with a variadic format helper that rejects truncation, and I'll give it the printf format attribute. Suppose the other user later removes their /dev/shm folder. Processes started after that move to /dev/shm, while older ones stay in the home folder until they end. I accept that and document it. Our /dev/shm folder stays when segments are removed, so the name cannot change hands while our processes rely on it.

Beyond opening, platform_remove_mapping needs to walk every place the environment names. It should unlinkat the object only where the folder opens as a directory without following links and belongs to our uid, and it should leave the folders in place. The header comment in platform.h needs to describe this. Each refusal should print one stderr line naming the segment and the reason, saying that this process's stages see only each other.

The tests need their expected /dev/shm paths changed to lodrin-<uid>/<name>. They should assert that the folder is a directory with mode 0700 in both the runtime and /dev/shm cases. Objects planted inside the chosen folder must still be left untouched and refused. Tests that assume /dev/shm should clear XDG_RUNTIME_DIR explicitly. A test should also pin down that a /dev/shm folder owned by another user is passed over for the home folder. That probably needs a child that switches uid, and I still need to look at how that fits the existing test helpers.